The playback benchmark always runs the full sweep. Every run covers MP3, 640x360 video and 720p video for each player before it gets to the two endless-play figures. When I only want those transition numbers, I sit through the whole per-file measurement and its report. I want an environment setting that makes the benchmark measure and report only the two endless-play figures, and I want the usage comment to document it.

Today main builds the kinds list ("mp3", "video", "video720"). On each run it loops over every kind and calls measure for each player, filling fig["korvel " + kind] and the others. Later it loops over kinds again to print a per-kind summary using med(). The endless-play figures (videoGaps, soundToVideo) probably come from a separate step after that loop, so the per-file work is just overhead when only transitions matter. The header comment already documents KORVEL_PLAY_WINDOW, so another environment variable fits better than a new positional argument. An argument would push past BARE_ENGINE and RUNS and make the command line ambiguous.

I'll read KORVEL_PLAY_ONLY once into a transitionsOnly bool. In transitions-only mode both loops iterate over an empty vector instead of kinds, and everything else is left alone. Skipping the report loop as well matters. Otherwise med() would be asked for keys in fig that were never filled, and whether that crashes or prints nonsense still needs a look. The files.at(kind) lookups are skipped too. Any other value of the variable, or leaving it unset, keeps the full behaviour. A test should confirm that transitions-only mode prints just the two endless-play lines and that the default output is unchanged.